The main window class has become a grab bag. Every piece of editor state is a public field on it: document, drawing area, toolbar, recent files, edit-mode index, zoom and help flags, layout folder. It also implements the file and drawing-tool callbacks itself, and tools are addressed by raw strings scattered through the code. That makes it hard to follow and easy to break.

The editor should behave the same for the user, with these firm rules:
- A command the editor does not know is reported as unknown.
- A shortcut works only while its tool is enabled.
- Nothing reacts while a file is being saved.
- A number typed into a tool field is accepted only when it is a plain number.

Today MainWin derives from ShapeFileHost and DrawingToolsHost and answers their callbacks directly. ClearBackground, Redraw, ShowFormBackground, AddRecentFile and SetReadout all reach into its public Document, Area, Bar and Recent fields. Keys are hand-built strings such as "Undo", "Redo", "CoOrdinates" and "History" plus a number. ReadTracedEdges asks the toolbar whether "PolyAlternate" is checked. The header also carries loose flags for edit mode, zoom, What's This, layouts and settings, so any code can change any of them. The cause is simply that one class owns everything.

I want MainWin to compose owning parts and keep only the window's event handling:
- an editor host for the file and tool callbacks;
- the file commands;
- the drawing tools;
- an edit session;
- a toolbar layout;
- zoom controls;
- context help.

The host callbacks move into EditorHost. That class now holds the resize lock and the status text. It maps recent-file slots to CommandId values instead of concatenating "History" with a position. Opening from the command line, with its undo reset, probably belongs with the file commands now. I need to check that nothing still calls OpenFromCommand or ResetUndoAfterOpening on MainWin.

I could have kept string keys and only hidden the fields. But a command table keyed by CommandId, with KeyOf to get the toolbar key, gives one place where a command's handler and shortcut live. It also lets RunCommand tell a real command from an unknown one and report "Unknown Command: " with the key. RunCommand keeps its order of checks:
- while SaveInProgress is set, clicks are dropped;
- in What's This mode, a click shows that tool's help instead of running it;
- otherwise the row's handler runs.

KeyDown follows the same first rule. It then turns Ctrl plus a letter into a shortcut string and runs it only if the command's tool is enabled. It treats F1 the same way. Delete and Backspace delete objects only in edit mode while the mode-swap tool reads "Numerical", so typed numbers keep those keys. Escape during a drawing gesture sends a right-button down, pumps pending events, then sends a right-button up.

Edge cases need care. The Ctrl test compares shift to exactly the Ctrl mask, so Ctrl with another modifier does nothing. Keys outside 'A' to 'Z' are ignored. Typed numbers go through a strict parser:
- leading and trailing spaces are trimmed, and one optional sign is allowed;
- then only digits with at most one point;
- at least one digit is required, so "-", "." and an empty field are rejected, as is "1.2.3";
- the digits are converted with from_chars, so the result does not depend on the locale.

A number typed into any field other than the current-record box is reported as an unknown command. In that box it jumps to the object only in edit mode, because outside edit mode there is no current object. BandReset restores the band and then tells the zoom controls, which probably must refresh their state after a band comes back.

Everything that touched the public fields has to move to accessors: Document(), Bar(), Area(), Recent(), View(), Files(), DrawingSession() and Display(). The PolyAlternate check now reads toolSettings_, so the tool click must keep that setting current. I should verify that. The constructor builds the layout with a warning callback and hands the toolbar to zoom and help. The old MakeBuiltInCommandBar and ApplyHelpContextTable calls presumably now live inside the layout or the help part.

Tests should use the new accessors. They should pin down that:
- drawing, undo and redo through Ctrl+Z and Ctrl+Y still work;
- a command run while SaveInProgress is set changes nothing;
- a shortcut whose tool is disabled does nothing;
- an unknown key produces the error message;
- the parser accepts " 12.5 ", "-3" and ".5", and rejects "1.2.3", "-" and "abc";
- Delete deletes only in graphical edit mode.